The main-window menu bar test doesn't fully check which entries are enabled. In the first comparison, the enabled state is checked only for popup titles. In the pass over the built menu bar, every action is simply expected to be enabled. A wrongly grayed or wrongly live entry can slip through. The test should compare the enabled state of every line in the hand-written list, items included.

Today `MenuBarMatchesTheHandWrittenList` compares `got.enabled` with `want.enabled` only when `want.kind == 'P'`, so items and separators go unchecked there. In the later walk over each popup's actions, it asserts `EXPECT_TRUE(action->isEnabled())` no matter what the list says. So the `enabled` field in `ExpectedMenuLine` only counts for popup titles, and the test can't tell whether an action is enabled correctly or just happens to pass. I'll make the first comparison unconditional. In the action walk, I'll compare `action->isEnabled()` against `want.enabled`, so the hand-written list is the single source of truth in both places.

The catch is what a grayed popup means. Its items stay enabled and are only out of reach behind the grayed title. So an item under a disabled popup must still be listed with `enabled` true. I'll write that into the struct comment so nobody marks those items false. The table entries for items and separators probably need `enabled` set to true wherever they relied on a default, and that still needs a look. After this, the test pins down, for each line, that the enabled state in the list matches both the first comparison and the built action.